The extra-data import handler assembles Generation MSX software-info links on its own, using a private copy of the site address and path. Link building should live in one shared place, so every part of the app produces identical URLs and a site change means a single edit.

Right now ImportExtraDataHandler::GenerationMsxLink checks that the id falls within kFirstLinkedId..kLastLinkedId, inclusive at both ends. If it does, the method joins two file-local constants, the site root and the software-info path, with the id converted by std::to_string. Anything else that needs such a link probably has its own copy of this string, and copies like that drift apart. I plan to move the URL assembly into a shared model-level helper that takes the id as a string. The handler keeps its range check and passes std::to_string(id) to the helper. The two constants then leave this file.

I'll keep the bounds check in the handler instead of moving it into the helper. The helper works on a string, and the 1..9999 limit is specific to this import format. A test should pin down three things: ids 1 and 9999 give the same URL as before, 0 and 10000 give an empty string, and the handler's output is byte-for-byte equal to the helper's for the same id. I should also look for other callers that build this URL by hand and switch them over too.